The trade simulator has no way to make a request's line fail. It can hold a reply, release it, or answer it with a chosen code, but it cannot close the connection without answering. Because of that, tests cannot check how screens behave when an order's connection breaks, for example after another account has logged on. We need a way to make requests of a given name end as a broken line, including ones already held, until the test releases them.

Today reply() judges the session and then waits in waitWhileHeld on m_held. After that it always answers, and releaseReplies only lifts the hold sets. I'll add a dropped set next to those sets. Marking a name as dropped also takes it out of m_held and notifies m_released, so a request already parked in waitWhileHeld wakes up. reply() then checks the set after the wait and before the heartbeat swap and answer(). A dropped request therefore never reaches answer(), is never acted on, and doesn't get counted. For the socket itself, reply() asks the line to shut down the calling handler's connection and then returns an empty string. The alternative would be a special error code, but that is still an answer, and the client should see the line break. releaseReplies clears the drop, and stop() clears the set along with the other holds, so no drop carries over past a stop.

A simulator test should cover both cases: a held firm_info and a fresh one both end with status -1, neither is counted in requestCounts, and after release a request succeeds. The screen test gets an 'F' event, where the order's line fails, and the fixture gets a helper that logs on another account and then checks that no alert or overlay is left.